When a parameter write to the flight controller is never confirmed, the main window only adds a line to the warning strip; the voltage dialog is the one page that hears about it. Other pages should learn which parameter failed, and with what value, so each can react. A fresh connection should also start without the previous link's error.

Right now `param_write_failed_show` logs the failure and adds "写入未确认：<name>" to `warn_txt_widget`. Beyond that it notifies only `voltageDialog`, and only when the name is `BATT_VOLT_MULT`. Any other page that writes through the shared context has no way to find out that its write was lost. Adding one more special case per dialog does not scale. Instead I emit a notification on `m_ctx` carrying the name and the written value, declared on `PageContext`, so any page can listen. The strip line and the voltage-dialog call stay as they are. I also clear `m_lastLinkError` in `Disconnect_UI_show`. It is probably used to word or deduplicate link-error reporting, and a stale value should not carry over into the next connection.

The test runs against the simulator. One index never answers and `STAT_BOOTCNT` is read-only. After the download the store should hold one parameter fewer than the simulator, and the strip should show exactly one line, "参数缺失：1 个". A write of 99 to `STAT_BOOTCNT` should then produce exactly one notification with that name and value, add the "写入未确认" line, and leave the store at the value the simulator actually holds.